The match-play tests still treat match state the old way. They index scores by the raw slots 1 and 2, compare the whole score to a three-slot array of 16-bit integers, compare turns against the bare kComputer constant, and hold turn counts as int16_t. The match state now identifies players through a player type and keeps its counters as plain ints, so these tests no longer fit the state they check. They should express the same checks in terms of human and computer players, without changing what they verify: the end-of-match winning score, the reset to a zero score, and cut-short moves never resuming.

Right now the end-of-match handler in this test takes the maximum of table.State().Score[1] and Score[2]. Those are magic positions for the human and the computer. Two checks compare the score against a default std::array<int16_t, 3>, and the cut-short-move probe compares state.Turn with kComputer. The turn count is also saved into an int16_t before waiting 1200 ms and checking that it has not advanced. All of that reflects the old shape of MatchState. Elsewhere the state now uses Player::Human, Player::Computer and Player::Nobody, a PerPlayer<int> score container, and int counters, and the companion keyboard and window tests are moving the same way.

I'll make the same move here rather than cast or keep the numeric indices. Indexing Score with Player::Human and Player::Computer says which side each value is. Comparing against a default-constructed PerPlayer<int> states "every score is zero" without hard-coding a slot count. Keeping std::array would probably stop compiling once the element type and container differ, or it would compare a slot nobody uses. The turn check becomes state.Turn == Player::Computer. The saved turnCount becomes int to match TurnCount, and it is still compared against CardsDrawn in the new-match branch.

One edge case matters. Default-constructing PerPlayer<int> has to give all zeros for the comparison to mean what it did before, and QCOMPARE needs equality and, ideally, printing for that type. I should check both in the header. Score may also carry a Nobody entry. If it does, the zero comparison covers it too, which is what we want after a new match starts. The longer condition in the cut-card probe only gets rewrapped; its logic stays the same: engine busy, computer to move, TurnCount above 6, a current card, and that card's x beyond 69.

These tests keep pinning the same behaviour. The winning score recorded at Form4, the "Punti: 0" label and empty score bar after OK, and the turn count staying unchanged during the quiet wait after a cut-short move. They should simply build against the typed state.